The text that `diff` prints, the "A:/B:" header, the changed fields, the station settings with their old and new values, and the notes about unmatched, repeated or reordered stations, can only be produced by the diff command itself. Editing several stations at once should be able to show the user exactly what it would change, for example on a dry run, and that report should read the same as `diff` does. I want one way of writing out a comparison that both commands use, with `diff` printing exactly what it prints today.

Right now the diff command holds its printing in private helpers and in `diff` itself. `value` writes "(not stored)" for a setting that is missing on one side. `station_words` names a station as "station N (id I)". `print_station` writes a heading, then one line per setting row using the name or the label, then the raw lines found on only one side. `print_files` writes the two file names. `diff` then writes the document-level fields with "(none)" for empty values, each matched station pair, the stations only in A or only in B, and the notes about repeating ids and a changed order. `diff_stations` writes the header and one station comparison.

The need is that the multi-station edit, whose dry run reports a diff, has to show the same text. If I copy these helpers into the edit code, the two reports will drift apart the first time someone changes a wording. So the printing goes into its own shared module. It will offer a station-comparison printer, a whole-document printer, and `station_words`. `diff_stations` still builds its own heading from positions and ids, so it needs `station_words`.

I'm deciding how much the shared functions should take. They can't take `Diff_options`, because the edit command has no such thing. The document printer will take the comparison, the two file texts, the names flag and the stream. It will write the "A:/B:" header itself, so a caller only has to pass in what it compared. The station printer takes a ready heading, because the two callers word it differently: the pair heading can add "(matched by position among equal ids)", while the single-station heading is built from the requested positions. With `print_files` gone, `diff_stations` writes the two-line header inline, using the same `shown_text` calls as before. `station_at` and the exit codes stay here and stay as they are.

The details have to survive the move exactly. "(not stored)" applies to setting rows and "(none)" to empty document fields, and these are two different markers. Everything that comes from the file goes through `utf8_of`. The raw lines keep their "only in A: " / "only in B: " prefixes. The ids-repeat note and the order note keep their order at the end of the report. Each multi-station edit also has to hand the printer the right file names for A and B. That still needs a look when I wire up its dry run.

The tests should pin `diff` output byte for byte. That means a whole-document difference with changed fields, a pair matched by position, stations only on one side, and both trailing notes. It also means a single-station diff, with names and with labels. Equal inputs must still print nothing and exit with `EXIT_OK`. A dry-run test of the bulk edit should then check that its report matches what `diff` prints between the input and the result.